When checking whether every candidate file is already patched, the code reopens each file by path. It does this twice, once for the one-byte probe and once for the fingerprint. Between the gather pass and these reads, a file can be replaced or renamed, or it can fail to open. The check then reasons about a different file than the one gathered, and it pays for extra opens. The check should read exactly the files the gather pass identified, without reopening them.

Right now every_file_patched calls open_target for each candidate in both loops. That helper opens target.path for reading with the target's encoding. It records the open error in its error argument and returns nothing when the open fails. It returns nothing when the file's current id no longer matches target.id, and in that case the caller answers false. So every target is opened by path twice. The identity check only guards against replacement at the moment of opening. The byte probe and the fingerprint can still come from two different opens, and the race between gathering and reading never goes away. It seems simpler and more exact to keep the handles the gather pass already opened and read through them.

I'm making the table hand out each target's open file by index via targets.file(index). The probe then becomes a read_byte_at on that handle, and the fingerprint is fingerprint_of on the same handle. The identity check and the open-error path disappear, and so does the open_target helper. TargetTable and the gather pass have to change with this: the gather pass must keep its files open in the table, and file() must give access to them. I still need to confirm that the table lives long enough to hold those handles. Tests should pin down three things: a patched set still gives true, a mismatched last byte gives false, and replacing a file at its path after gathering doesn't change which content gets checked.